The UI-scale test for the game's secondary windows keeps its own hand-written list of them: start form, about, help, download, host, join, phrase editor, snapshots, album and replay. Those windows are now being made to follow a change of language at runtime, and any test that checks that behaviour needs the same set of windows, built the same way. Two copies of that list will drift apart as windows are added. I want one shared description of the secondary windows that every window-wide test uses, so a new window is covered by all of them at once.

Right now `windows()` in this test builds a static `QList<Window>`, where `Window` is a local struct holding a name and a factory returning `std::unique_ptr<QWidget>`. Besides the windows it also keeps a static `Album` and `PhraseButtons`, because the album dialog and phrase editor take them by reference. The host entry calls `showBrowserInvitation` with a function that builds an address from the port before returning. The only entry that is not a game window is a critical `QMessageBox` saying the host has left. That one checks how a stock Qt box behaves at scale, so it belongs to this test alone.

The help window and the start form are moving their texts into `LiveTexts` and `tr`/`QCoreApplication::translate`. Any test that switches language will want to open each secondary window, so the list has to live in one place. I'll move the game windows into a test support header, `tests/support/secondarywindows.h`, exposing `test::secondaryWindows()` and a `test::NamedWindow` with the same `name` and `make` members. The support code then owns the `Album` and `PhraseButtons` statics, and also the host dialog's invitation setup, since those objects must outlive every window built from them.

Here, `Window` becomes an alias for `test::NamedWindow`, so the rest of the file keeps compiling unchanged. `windows()` concatenates the shared list with a one-element list holding the message box, still inside a function-local static, so it is built once on first use. The includes for the album, chat, download, help and play-together headers are no longer needed. The `about` and `gamestartform` includes stay, probably because other code in this file still uses those types.

The entry names must stay exactly as they are, because they probably serve as data-row tags or failure labels, and a renamed row would hide a regression. A test should pin down that the scale check still covers every shared window plus the message box, that each window at 100 % is exactly as built, and that a window added to the shared list is picked up here without touching this file.